Keyed archiving only works for C++ objects that implement the Coding interface. Objects whose classes answer encodeWithCoder: or initWithCoder: through the runtime are rejected as unrecognised. Archivers and unarchivers should take part in the runtime like other objects, so those objects can be archived and restored. The existing tests should still pass.

Today the archiver treats any object that is not a Coding as an error. It takes the archived class name only from classNameForKeyedArchiver or the C++ className. The unarchiver likewise damages out when the made object is not a Coding. To let runtime-defined classes work, I fall back to respondsToSelector and send for encodeWithCoder:/initWithCoder:. Those messages must carry the coder itself as an Object, which means passing owner->shared_from_this(). That only works if archivers live behind a shared pointer. So stack construction and the hand-written move constructor and move assignment that patched impl_->owner go away. Creation goes through make<KeyedArchiver>, and initForReadingFromData_error returns a Ref.

On decode, an initialiser sent through the runtime may hand back a different object. In that case I update decoded[n] so later references resolve to it. A nullptr from info->make() also needs its own message. The class name should prefer the runtime class when its C++ type matches. Every caller that built an archiver on the stack, including the XML round-trip in this test, has to switch to make<KeyedArchiver>. The test should keep pinning that the XML output still contains $archiver and CF$UID and round-trips equal.